The "Current tool" dialogs (TCToolI, TCToolC, TCToolN) each build the same "SP No.:" label and spindle drop-down by hand, in identical lines. This copy is easy to let drift. Every dialog should get the same spindle picker from one shared place in the window kit, with no visible change.

Today BuildCToolI, BuildCToolC and BuildCToolN each build the same four lines. They make Label1 through MakeLabel at 12,10 with width 60. They make SNo as a TComboBox at 80,10, sized 70 by 24. Then they set csDropDownList and a drop-down count of 16. I want one kit helper next to MakeLabel that does exactly this. It takes the form and references to the two member pointers, so each caller still gets f->Label1 and f->SNo filled in. The helper must not return a pair, because the forms keep those fields.

The OnChange hookup stays in each caller. CToolN attaches no handler, so wiring it in the helper would be wrong. The helper calls MakeLabel, so I need a declaration in the header before it, or the definition placed after MakeLabel. The header declaration covers it. A test should check that each dialog still has Label1 with the caption "SP No.:" and SNo with the same bounds, style and count, and that only CToolI and CToolC respond to changes.